Several test files each keep their own private copy of the same warning-capture code: a file-level list of warning texts, a message handler that appends only warning-level messages to it, and in some files a scoped recorder class or a "saw" helper. The copies have already drifted. One has a lookup helper and another does not, and the call-log test installs and restores the handler by hand. The tests should share one way of recording warnings, so that a fix or extension lands in one place and every test checks warnings the same way.

In the unit-table model test, an anonymous namespace defines a global QStringList named warnings and a recordWarnings handler that appends text only when the message type is QtWarningMsg. It also defines a WarningRecorder that clears the list and installs the handler on construction, then restores the previous handler on destruction. The tests reach into that global directly. undecryptablePasswordIsKept checks that exactly one warning was written, that it names the unit addresses "a:1" and "b:2", and that it does not contain the foreign ciphertext fragment, "damaged", or the clear password. It checks again that save() adds no warning. defaultUnitPassword compares the count against warningCount. The stored-data test has a near-identical class plus a static saw(), and the call-log test has bare functions wired up in init and cleanup.

I plan to move the recorder into one shared test header that all three files include. The behaviour of the local copies has to carry over: clear on construction, capture warnings only, restore the previous handler. I won't keep the global variable visible. Instead the recorded list is exposed through a static accessor, WarningRecorder::warnings(), next to saw(). That keeps the storage private to the support code. Callers in this file become WarningRecorder::warnings().size() and .at(0). The stored-data test's failure messages join that accessor's result. The call-log test can hold the recorder in a unique_ptr that is created in init() and reset in cleanup(), which replaces its manual handler bookkeeping.

Since the storage is shared, nesting two recorders would clear one list and chain handlers. No test here nests them, but it is probably worth noting in the header. Each recorder must also be alive before the code under test runs, otherwise the counts drift. This file's scoped use inside a block still holds when the counts are read.

No new test is needed. The existing assertions already pin down the behaviour: one warning, specific substrings present, the password and ciphertext absent, and no extra warning on save. They have to pass unchanged against the shared recorder. The build files for the tests probably need a look so the include path resolves.